Merging images loses or garbles transparency. When an image is merged onto a transparent one, the target should keep its transparent colour or index, as it already keeps its depth. When a transparent image is placed onto another, only its truly transparent pixels should be left out. With an indexed image whose file names a transparent index, another palette entry of the same colour must not vanish too.

TImageTransparency already handles depth changes: going to more bits keeps the palette colours, and at 24 bits the file's index pixels carry on as a key channel. Merges have no such handling, so the transparency of either side can be lost. A merge onto the image needs a MergingOnto hook that runs the merge and then keeps the mark. With a key channel, the pixels the merge changes should show as opaque while the rest keep their state. For the image being placed, the merge can only leave out one colour. If transparency is an index or a key channel, ApartForMerge makes a copy where those pixels take a colour no other pixel uses. If the palette has no spare entry, the copy goes to 24 bits. It reports that colour through `leftOut`, and returns empty when the image can be used as it is.

A free function, GiveIndexItsOwnColour, covers the indexed case that other code probably needs on its own. It gives the named index a colour of its own in a caller's copy, and does nothing for other transparencies. The merge callers probably need updating to use these helpers. Tests should pin down three cases. First, two palette entries share a colour and only the named index stays out. Second, a full palette forces the 24-bit path. Third, a key channel on the target is updated only where the merge drew.